The 2D quadtree over a mesh's triangles builds every node with its own heap allocation, recursing through each child. A tree five levels deep below its root is 1,364 separate nodes per mesh, all made up front. I want each mesh's tree made in a single allocation together with the root. It must keep the same shape, levels and lookup behaviour, and the existing tree tests should still pass. This matters because scenes with many meshes make many trees.

Today the constructor of Tree2D_cls resets each of the four mpCChild unique_ptrs to a new Tree2D_cls(level + 1, maxLevel) while level < maxLevel. The whole tree is built eagerly, one small allocation per node, and each node owns its children. Refilling only rebuilds the triangle lists, so the structure never changes after construction. That makes it a good fit for one fixed block.

I will count the nodes below the root first: 4 + 16 + … for each level from level to maxLevel, with both clamped at zero so a negative argument cannot wrap the size_t loop. Then I allocate one array of that many nodes. Numbering the root as 0 and the block entries as 1..below in breadth-first order, the children of node k are 4k+1 to 4k+4. One pass over k, while 4k+4 ≤ below, sets each child's mnLevel to its parent's plus one and stores raw pointers in mpCChild. When below is zero the node is a leaf and keeps null children.

Ownership moves to a unique_ptr<Tree2D_cls[]> held only by the root; nodes inside the block have an empty one. The array needs a default constructor, which I make private, and mnLevel gets a default of 0. Because mpCChild becomes raw pointers, the .get() calls in GetPCTree and in the tests go away. The test that walks the tree should still find 1024 leaves and the same GetPCTree levels, which pins down both the breadth-first linking and the level numbering.